The configuration window and its data module are reached through a global `dm_Config` pointer. Tests must swap that global in and out, and the module quietly falls back to `dm`'s connection. The window should work on whatever configuration module it is handed, so tests and the shell can pass it explicitly and nothing leaks between runs.

Today `Tdm_Config` has a default constructor that borrows `dm->Conexao`, and its destructor clears `dm_Config` if it points at itself. `TFrmConfig::FormCreate` reads `dm_Config->cdsA`, and `BtnOkDiarioClick` renumbers the month through `dm_Config->qrAtualiza` and `ExecutaAtualiza`. Every test therefore saves the global, points it at a local `Tdm_Config`, and restores it in `TearDown` or at the end of the test. If a test aborts early, the global can be left pointing at a dead object. I will drop the global and the `dm`-based constructor. `TFrmConfig` will take a `Tdm_Config&` and keep it as `modulo_`.

The main window builds the config window through the `CriaConfig` factory, so it needs the module too. I will give `TFrmPrincipalCorvane` a pair of modules, passed as `{nullptr, &cfg}`. The factories will take that pair as `const TModulos &`, and the main-window fixture's lambdas must accept it. This test can then drop its `dm_Config` save and restore but keeps the `dm` swap. It should still check that the config window opens, keeps its choices when restored, and that `FrmConfig` is null once the main window is gone.